New Class writes `<name>.inc` straight into the Save-to folder using whatever class name is typed. Names such as `..\x`, `sub\Pen` or `C:x` end up writing outside that folder. Names Windows rejects, such as `con`, `a?b` or `COM1`, are attempted anyway. A short name like `MESSAG~1` slips past the "class named Message" guard, so the class file gets overwritten by the support copy. Such names should write nothing, exactly as Cancel does. The project-template prefix needs the same treatment.

Right now `runNewClass` returns only when `className` is empty. Otherwise it joins `classFolder(saveFolder)`, the name and ".inc", and writes there. It then copies "Message.bas" to "Message.inc" unless `toLowerAnsi(className)` equals "message". That text comparison is too weak. `.\Message` and an 8.3 alias like `MESSAG~1` both resolve to the same file as Message.inc, yet neither matches "message". So the freshly written class is replaced by the bridge file. Separators, drive prefixes, wildcard and control characters, and device names like `con` or `Nul.x` are never checked at all.

I'll reject any name that is not a plain file stem before anything else happens: no GUIDs, no writes, no IDE activation. The dialog has already saved the settings, so the typed name still persists. For the Message guard, I'd rather ask the platform whether the two built paths refer to the same file than extend the string comparison. Only the file system knows about short names and case folding. I still need to check that `Platform` offers a `samePath` override the fake can stub. Once the guard asks `samePath`, `toLowerAnsi` is no longer needed here.

`runProjectCommand` gets the same check on `templateName`, and the header comment for `runNewClass` needs updating. Tests should cover these cases:
- Each unsafe name leaves only the settings write.
- No GUID is created and the foreground window is untouched.
- With a fake that maps `MESSAG~1.inc` to `Message.inc`, the copy is skipped for `MESSAG~1` and `message` but made for `Pen`.